Rerunning the command-line segmenter over a folder redoes every image, even those whose three result pictures are already there. A long batch that stopped halfway has to start over. Every failure also exits with the same code, so a script cannot tell a bad picture or strokes file apart from a results folder it cannot write to. I want an option to skip images whose results already exist, reported as skipped. Failures should use distinct exit codes for bad input and for unwritable output. Saving the three PNGs per image should also take less wall time.

Today `segment_image` takes an `ImageJob` whose fields are copied one by one from `Options` in `run_single`: output folder, w, v, k, bbox and solver. Every failure path builds a report with `exit_code = 2`. Some go through `failure(file, problem)`. Others, for the output-folder check and the save, build the report inline. The three result pictures are written one after another by `write_png`, each encoding on the calling thread before the staged file is moved into place. Engine timings are copied field by field from `segmenter.last_times` into five separate doubles.

For the exit codes I am splitting the one helper in two. `failure` takes an exit code and a finished error line. `bad_input` keeps the old "file: problem" formatting and uses `exit_code::bad_input`. Unreadable pictures, a size mismatch and too few seeds of either class are bad input. A failed `check_output_dir` and a failed `save_outputs` are `cannot_write`. The values live in a shared header, so the batch driver and `run_single` can report the same codes. `ImageReport`'s comment has to follow. I am also marking `load_picture`, `save_outputs`, `check_output_dir` and `segment_image` `[[nodiscard]]`, since dropping their result silently loses an error.

For skipping, I need the result file names in one place. The suffixes move into a single `output_suffixes` table that both `save_outputs`' caller and a new `output_paths` use, so the two cannot drift. `outputs_exist` only stats the three paths. It wants each one to be a regular file with nonzero size, so a directory of that name or a truncated empty file does not count as done. It never decodes anything, which keeps a rerun over finished work cheap. `skipped_line` gives the one line the driver prints. In `run_single` the skip is only taken when the image and strokes are themselves files. A missing input is therefore still reported as bad input rather than hidden behind old results. The manifest probably needs a skipped entry too. That belongs to the driver and to the manifest helpers, which still need a look.

While touching this, `ImageJob` can carry the whole `Options` instead of a copied subset. That removes the copy in `run_single` and any risk of a new parameter being forgotten there. `ImageTimes` likewise holds the engine's `StageTimes` directly, initialised to -1 for "did not run", so the stats writer will have to read `times.engine` instead of the old fields.

For saving, I encode all three images first with `encode_pngs`, which probably spreads them across cores, and then write the bytes with `write_png_bytes`. The staging, cleanup on error and final rename stay as they are. I pass the images in reverse order, mask last, because the mask is flat and quick to encode and should not hold a core the heavier pictures need. Then I reverse the returned buffers back. That reversal is the easy place to get wrong: a swap would quietly write the background into `_mask.png`. Separately, the console header now comes from flowgraph rather than imaging, and `build_labels` is called as `scan_seeds`, so the window and other callers need the same include and name.

Tests should pin a few things. Each output file must hold the right picture after the parallel encode. A zero-length or directory entry must make `outputs_exist` false. A missing input with existing results must still fail as bad input. An unwritable output folder and an undecodable strokes file must give different exit codes, and the skipped line must name the image and the folder.